A file snapshot can report that every committed frame is in the database file when it is not. This happens after one connection switches the database to WAL while other pooled connections still have only rollback-mode reads behind them. A stale connection's checkpoint answers as if there were no log. The snapshot then copies a file that is missing committed rows. The snapshot has to guarantee that the file on its own holds every commit, whichever pooled connection runs the checkpoint.

Right now LogCopiedBack sends "PRAGMA wal_checkpoint(PASSIVE)" to whatever connection pool.QueryRow hands out. It then compares the log-frame count with the checkpointed count. A connection that last read the database before another connection switched it to WAL does not know the log exists, so its checkpoint returns (0, -1, -1). The comparison -1 == -1 passes, and the snapshot believes the file is complete. I'll acquire one connection and keep it for the whole function. On it I first run a real read, "SELECT count(*) FROM sqlite_master", so it picks up the current journal state, and then checkpoint on the same connection. Going through pool.QueryRow twice would not work, because the read and the checkpoint could land on different connections.

Even after that, I won't trust a negative count. When both counts are non-negative I compare them as before. When either is negative I ask the same connection for "PRAGMA journal_mode". An answer of "wal", or no answer at all, means a log exists that couldn't be checkpointed, and that has to be an error. Any other mode means there truly is no log, so true is correct. The test should reproduce the stale setup. Three connections read in rollback mode, one switches to WAL and inserts, and they are released in an order that puts stale connections in the snapshot's path. After that, a copy of the bare file has to contain the committed row.